A merge's result line reports nothing about what the splice did with the source's iMCUs. It should say how many were replaced and how many kept iMCUs had values moved by the clamp, separating a move of a whole step or more, which only a damaged source produces, from a move within the step caused by rescaling to the output's tables. This lets users tell a damaged source from ordinary rescale effects.

Today this header holds the difference map and the grid of the source's iMCUs, which imcu_grid_of fills with columns and rows. The collage runs clamp_to_codable_range after splicing, but it leaves no record that a merge's result line could read. So the job cannot say how many iMCUs were replaced or whether the clamp changed kept data. I am adding a result struct, SplicedImcus, holding the grid, a replaced count and two counts of clamped kept iMCUs. I am also adding imcu_count, defined as columns times rows, widened to size_t before the multiply so it cannot overflow in JDIMENSION.

I split the clamped count in two because an 8-bit value rounded to its table's step passes the codable range by less than that step. A move of a whole step or more therefore points to a damaged source, while a smaller move comes from the rescale to the output's tables. The collage now builds ClampMarks and passes them through reconcile_drop_tables and clamp_to_codable_range, though nothing reads them yet. The tallying and the result line still need to be written. A test should pin down both buckets: a damaged source with an out-of-range value lands in the damaged count, and a rescale overshoot lands only in the within-step count.